Looking up one exercise, for example in the load-level analysis, currently reads the rows of every exercise in the table just to return that one. This is wasteful and slows down a caller that only ever needs a single exercise. Such one-off requests should stay cheap, while callers that ask repeatedly should still get the full cached set.

Right now exerciseRows looks in m_exerciseRows under the composed key. On a miss it runs the full statement in sql, which loads the rows of all exercises, caches them and returns a pointer. A caller that needs one exercise only therefore pays for reading everything, even though it would do better with a narrower query of its own. The fix is to return nullptr on the first miss for a key and remember that the key was asked for in a new set, m_exerciseAsked. Only a second request for the same key runs the bulk read. The existing nullptr path, already used on a query error, tells the caller to fall back to its own statement. The callers probably handle that already, but I still need to check.

The new set has to be cleared everywhere m_exerciseRows is cleared, in tablesChanged and in BuildZf. Otherwise a stale "asked" mark would skip the cheap first path after a rebuild. A test should check three things: the first call returns nullptr and runs no query, the second call returns rows, and after tablesChanged the first call returns nullptr again.